The "Cannot open file …" and "Cannot create file …" error texts are written out by hand in several places, including toolchain copying at startup and project file copying. Each failed copy also works out its own destination path. These should all come from one place, so the wording and the paths shown stay the same everywhere.

Right now StartUp::copyToolchainFiles picks the text inline when a copy fails. For CopyResult::CannotOpen it reports the source. Otherwise it reports winpath::join(dest, name). BuildFiles::copyProjectFiles repeats the same choice with a switch, joining the folder with winpath::fileName(entry). The pathset, project, batch and command-file paths each build their own "Cannot create file " or "Cannot open file " string. The prefixes are duplicated, and the two copy sites derive the destination name in slightly different ways.

I'll put three small free functions in a new app/file_messages unit: open, create, and a copy-failure helper that takes the CopyResult, the source and the folder. The helper derives the file name from the source, which drops the separate name argument here. That only holds if name equals winpath::fileName(source) in this loop, so I need to check how the two are built before switching. Anything that isn't CannotOpen falls into the create branch, the same as the ternary today. Every caller includes the new header. Tests should pin down the exact text for both copy outcomes and the joined destination path.